The program's unit start-up and shutdown sequence covers only the application's own units. The toolbar framework's units never run their initialization or finalization steps. Include them so the toolbar hooks and items are set up before the app's units start and torn down after they exit.

Right now ProgramUnits() returns the static kProgramUnits array directly as a span. That array lists only the program's own units: Conn, Unit1, Unit2, Unit3, frmCapcode and so on. The toolbar library has units with real work to do. TBHook needs a finalizer, and TBItem needs both an initializer and a finalizer. Nothing in ProgramUnits() runs them. The toolbar should expose its own table through ToolbarUnits(), and the program should prepend it. Those units link first, so their start-up must come first. Whatever walks the list presumably runs exit steps in reverse, which means the toolbar exits last.

I can't simply reference another array at compile time to get a concatenated span. So I'll build a function-local static std::vector once, lazily, and return a span over it. The vector must outlive every caller, so it has to be static, and its initialization is thread-safe. A test should check the combined order: the toolbar entries come first, in their own order, followed by kProgramUnits unchanged. It should also check that repeated calls return the same storage.